The exact-coverage benchmark only reports timing. It never shows how much memory a cache costs, or how far memory climbs while one is being built. Building a cache for one very large basin can make the process's memory grow far more than the finished cache needs, and nothing measures that. I want the benchmark to take a "memory" argument. It should build one large basin and report the cache's bytes per window cell, plus the peak memory growth during the build relative to the cache and the largest window. That gives a target to check memory work against.

Right now main reads two optional numbers, a basin count and a large-basin count, and then runs the timing comparison against the centroid method. There is no memory view. The memory work under way elsewhere replaces per-traversal coordinate vectors with one shared log per ring walk, and adds scratch buffers for the chain matching. That work needs a yardstick: a cache should cost about 4 bytes (one float) per window cell, and the build's peak should stay within the cache plus about twice the largest window.

I'll make a literal "memory" first argument a separate mode and check for it before atoi, so the numeric usage keeps working. The mode builds a single basin with the existing basin helper, at 200,000 vertices on a 0.05-degree grid. It reads peak RSS through getrusage before and after build_cache. I'm using peak RSS rather than a custom allocator hook because it needs no instrumentation of the library. ru_maxrss is a high-water mark, so I take before and after and report the difference, not the absolute value. Growth counts only if the build exceeds the earlier peak. That is why this mode runs alone on a fresh process. The multiplication by 1024 assumes kilobytes, which holds on Linux but probably not on macOS, where the units are bytes. That is worth a note.

For the cache size I sum sizeof(CacheRecord), sizeof each basin, and each coverage values() capacity times sizeof(float). I take the largest window as 4 bytes times its cell count. I print cells, bytes per cell, and the growth beyond the cache in units of the largest window. The usage comment at the top needs the new mode. The output is for reading, not a pass/fail test.